The net, pack and platform test suites each keep their own copy of the scratch-directory and whole-file helpers, with different naming schemes and constructors. The tests should share one implementation, so a fix to scratch-directory handling only has to be made once.

In the net tests, TempDir takes a name tag and builds a path from "brf-net-", the tag, a random number and a counter. The pack tests carry a second TempDir with a random-plus-counter name and a Path accessor. The platform tests' ScratchDir, built from the process id and a counter, already does the same job with File and path() accessors. I am moving ScratchDir into a shared header and aliasing TempDir to it in the net and pack helpers. I am also widening ReadFile and WriteFile to take std::filesystem::path, because the net helpers took paths and the net tests can then use the shared functions through using-declarations. ScratchDir takes no name, so each call site like TempDir dir("capture") becomes TempDir dir, including the ones in the header and nesting tests.

The counter becomes std::atomic, so tests that create directories from several threads still get distinct names. The process id in the name keeps parallel test programs apart, since the random component goes away. The prefix changes to "brf-test-" because the class is no longer platform-only. The pack tests still call Path, so those callers need a look or a rename to File.

One complication: the shared header also defines its own brf_test::TempDir, which changes the current directory for its lifetime. The aliases are declared in other namespaces, but I need to check that no test sees both names unqualified. The existing capture and append tests should still pass, with only their TempDir lines changed, as the check.